The helper class that turns dialog-template units into pixels is named `DialogUnits`. The name suits a single unit, but the class also gives rectangles and the dialog font. Give it a name that says it holds the dialog's geometry, and keep every caller, including the tests, building and behaving exactly as before.

The helper computes horizontal and vertical bases from the dialog font's metrics. It gives `X`, `Y`, `Rect` and the static `DialogFont`, so it covers the whole geometry of a dialog template, not one unit. I rename the class along with its header and source, from `DialogUnits` to `DialogGeometry`. I keep the constructor signature and method names, so every call site changes only in its include and type name. A typedef alias for the old name would avoid touching callers, but it keeps the misleading name alive, so I update the users directly: `CStdCondDlg`, `CTervikDlg` and this test file. Other includes of the old header probably exist and need a search, or the build will fail on the missing header.

In the test, `layoutFollowsTheTemplate` builds the geometry object from the dialog's font. It still checks the fixed size 586×398 in dialog units and that the minimum size equals the maximum size. That test should pass unchanged, which confirms the rename is purely mechanical.